Renaming can only rework the text of the existing file name: seventeen operations such as replace, insert, delete, numbering and case changes. Nothing builds a name from what the file carries, such as an audio file's artist, title, album, year or track, or a photo's date and time. Users with music or picture folders want a "Name aus Tags" choice in the slot combo. A template in the first field, such as "{artist} - {title}", would become the new base name and the extension would be kept. Missing fields and broken templates should be reported, not silently produce odd names.

Today the job header fixes kOperationCount at 18, codes 0..17, and every operation sees the RenameJob, the slot and the source path. It also sees a NameContext holding the run kind, destination folder, numbering counter and an optional ErrorReporter. None of that carries file metadata, so a tag-based operation has nothing to read. I want a new code 18. That means raising the count to 19, adding a catalogue row with the caption "Vorlage" for the first field and "leer" for the second, and adding an entry to the dispatch table.

For the data, I could have the operation open the file itself from sourcePath. But sourcePath is the name after earlier slots have run, and reading tags again for every slot and every run repeats work. Instead I'll read the fields once per search into FoundEntry and hand a const FileFields pointer through NameContext. The field means "the file as it was found" and defaults to null. A forward declaration of FileFields keeps this header from including the fields header. The operation must treat a null pointer like a missing field and report it, not dereference it.

The new code probably should not be pinned to the code + 2 location scheme. So the ApplyOperation contract and the operations header now refer to OperationLocation(code), and I need to check that helper's mapping for the older codes. Tests should cover several things. ResultFolderFollowsTheRunKind has to extend to code 18 with fields set. English and German placeholder names must agree. Width padding like {track:3} and escaped braces need checking. "/" must become "_", as must NUL, and names with no extension must work. A missing or empty field, or a bad template, must fail at its own location.